The company's record dialogs (department, staff member, bank account, delivery address, owner company, customer vehicle) each repeat the same setup by hand. Each one sets the dialog form style, object name and title, creates the result table and record core, and builds and wires its own save and cancel buttons. The copies have already drifted: cancel closes with 2 in some dialogs, calls reject in one, and runs its own handler in another. I want one shared dialog frame that keeps each dialog's current behaviour, so future fixes land in one place.

Today the vehicle detail form's constructor, TFrmCarOwnerDetail, derives from TFrmBase. It sets FormStyle::Dialog, the object name and the window title, creates a records::RecordDialogCore with kBusiness, and creates kbmtblResult before its other MemTables. Later, buildForm creates btnSave labelled "保存(&S)" and btnCancel, gives them object names, and connects them to btnSaveClick and btnCancelClick. The sibling company dialogs have the same boilerplate, with small differences in label and cancel handling.

I'm pulling that into a common base, company::RecordDialogForm. Its constructor takes the object name, title and business string, and sets up the dialog style, kbmtblResult and m_record. It declares btnSaveClick as a pure virtual slot. makeSaveButtons takes the save text and an optional cancel callback, and defaults to "保存" with done(2). A plain helper function would still leave every class declaring the same members. A base class owns them once and guarantees the save button reaches the dialog's own btnSaveClick.

For this form I pass "保存(&S)" and a lambda calling btnCancelClick, so the mnemonic and the custom cancel path stay. I keep setting the Save glyph icon afterwards, and the loop that disables autoDefault and sets a 96 minimum width still covers btnSave and btnCancel. I need to check that makeSaveButtons still sets the "btnSave" and "btnCancel" object names, since this form set them explicitly, and lookups by name probably depend on them. The header must drop its own kbmtblResult, m_record, btnSave and btnCancel members and mark btnSaveClick as an override. A test should confirm that clicking save runs the form's checks and save, and that cancel still goes through btnCancelClick rather than done(2).